A timer on a form is meant to hold back its ticks while a handler of that form runs, and to make up a skipped tick once afterwards. Today that only holds for some ways into a form. Events the window system delivers to other parts of a control, such as a list's inner area or a combo's popup, slip past it, and so do calls queued from a handler. Both should count as handlers of the form. Separately, a question or notice should be able to refuse keys typed ahead for the window behind it, so a fast typist cannot answer it by accident.

Today the handler scope is opened inside HandleEvent, with the control's ParentForm. That covers only events routed through our own event hook on the control's main widget. Events Qt hands straight to a control's other parts probably never pass through there, so a timer that ticks during them fires in the middle of the handler. Queue hands its call to the context object with no form at all, so work deferred from a handler runs as nobody's handler.

The one place every event passes is QApplication::notify, so I'll subclass QApplication and open the scope there. FormOfWidget maps any widget to its control through ControlOf and then to its form. It returns null for non-widgets, which matters because a timer's own QObject must not count as a handler. It also returns null for controls or forms that are being destroyed, so no counter is bumped on a dying form. The scope in HandleEvent goes away; keeping it would count the same event twice. For Queue, I take the innermost live form from the scope chain and capture a weak alive token. When the call runs, it opens a scope for that form, or for none if the form has died. That needs HandlerScope to keep an outer link and expose the innermost form. The form side also needs OweTick, MakeUpOwedTicks and explicit scopes in ShowModal around Show and the close query. The modal loop itself stays outside any scope, so the form's own timers keep ticking while it shows.

The typed-ahead filter fits in the same notify. For KeyPress, KeyRelease and ShortcutOverride going to a form that does not take the key now, I accept the event and return true, so nothing else sees it, not even the form's KeyPreview. Only a press restarts the pause, and mouse events are never filtered. The check runs before the scope opens, so a dropped key is not counted as a handler and owes no tick.

Tests should check that a tick arriving during an event on any part of a control, or during a queued call, is made up exactly once when the last handler ends. They should check that a key sent to a form that refuses typed-ahead keys is dropped inside the pause and restarts it, and that a click still answers at once.